The note about lost leading zeros ("водещата нула е изгубена: …" or the two-zero form) is built as a separate string and then copied into the output at every place that prints it. The other output helpers here already write straight into the caller's buffer. The note should do the same, so the output code works in one consistent way. The text must stay exactly as it is now.

Right now LostZerosNote builds a fresh std::string from one of two prefixes, chosen by whether lost_zeros is 1, and then appends the ten-digit number. It has three callers: AppendDecodeText, CheckColumns and DecodeColumns. Each one does `+=` of the returned string onto a buffer it already holds. That means a temporary allocation and a copy for every note. It is also out of step with AppendReason, AppendDecode, AppendError and the rest, which all take `std::string& out` and append to it. The fix is to turn the note into a void function that takes the buffer first, matching those helpers, and writes the chosen prefix and then `ten` straight into it.

I could keep the string-returning function and add an appending wrapper beside it. But nothing needs the standalone string, and two entry points would drift apart. So I'm replacing it outright. I'll pick the prefix with a conditional on string_view literals, so no std::string is built just to hold it. The condition must stay `lost_zeros == 1`, so any other count still gives the two-zeros wording. The callers already check `lost_zeros > 0`, and AppendDecodeText adds its own tab, so those guards stay as they are. The header declaration and its comment change too, and so does the mention in the About struct's comment. Any other callers in the project still need a look. A test should check that the exact output is unchanged for one and for two lost zeros. It should also check that the note is appended after what the buffer already holds and does not overwrite it.